Each SIMD fast path (RGB-to-BGR swap, alpha split, planar interleave, CMYK conversion) probes the CPU for itself through its own function-local static. The same question gets asked in several places, and there is no single point to override or test CPU dispatch. Detection should live in one shared place with identical behaviour.

RgbToBgr currently caches __builtin_cpu_supports("ssse3") in a function-local static and takes RgbToBgrSsse3 when it is true. Nearly the same snippet recurs in SplitAlpha, Interleave and TCmykTable::Convert, the last of which checks avx2. Each copy is a separate guarded static and a separate place that a future override has to touch. I want one header, image/cpu_features.h, with HasSsse3 and HasAvx2 that cache the result internally. Each call site then reduces to a single call. Inline helpers per file would still leave the duplication, so I'm not taking that route.

The guards matter. This file calls the helper under __x86_64__ && __GNUC__, but the PNG and interleave callers use __x86_64__ || __i386__. The helpers have to be declared, and behave sensibly, on both architectures. Code outside the tintavo::image namespace calls image::HasSsse3. A test should confirm that RgbToBgr output is identical whatever HasSsse3 returns, including for n values that leave a scalar tail.